The serial-link window tests, and the simulator tests that drive the real window, each set up their own recorded message-box sink and real clock. Each also clears that sink by hand. When an assertion ends a test early, the sink is left pointing at a vector that no longer exists. Some tests quietly skip their checks when the memo or edit widget is missing instead of failing. The hang-up tests wait a fixed few hundred milliseconds to make sure no second error arrives. I want these tests to share one reliable message-recording setup, fail loudly when the layout stops creating the widgets, and check the single hang-up report without a blind wait.

Today the LinkWindow fixture does its own setup. In SetUp it calls Clock::SetReal and installs a Dialogs sink that pushes into its own messages vector, and TearDown clears both. The simulator tests, LinkWithSimulator and ProgramWithSimulator's display test, are plain TEST bodies. They install the sink into a local vector and call Dialogs::ClearSink on their last line. If an ASSERT fails before that line, the sink still captures a vector that is gone, and the next test that reports a dialog writes into freed memory. The shared test-support header already has an OnTestClock fixture that does the same on a stopped clock. So I'll move the sink handling into a base fixture, WithRecordedMessages, which uses the real clock and clears the sink in TearDown. OnTestClock then derives from it and only sets the manual clock. LinkWindow, LinkWithSimulator and ProgramWithSimulator derive from it too, and their hand-written setup and clear calls go away.

I considered a RAII guard object in each test instead. A guard would also survive an early ASSERT. But gtest's TearDown already gives that guarantee, and the fixture puts messages in one place with the same name everywhere. The other ProgramWithSimulator tests run the program in a child process, so they don't strictly need the sink. Having them use TEST_F on the same fixture costs nothing and keeps the suite uniform.

Second, the `if (form.LMDMemo1)` and `if (form.LMDEdit1)` guards. With them, a layout that stopped creating those widgets would make the checks pass vacuously. MemoKeepsTheLatestNineReplies even builds its own QPlainTextEdit and wires textChanged to LMDMemo1Change. That tests wiring the test made itself, not the window's. TForm1 is constructed in the fixture, so the layout has run by the time the test body starts. These become ASSERT_NE against nullptr, followed by unconditional checks. In the service-button test, the `<SG` follow-up now always runs. It checks that the edit's text, with a carriage return appended, becomes the queued command.

Third, the hang-up tests. After the first message arrives they pump for a fixed 200 ms, or 100 ms in the simulator test, and then assert that exactly one message came. That is a guess at how long a duplicate would take to show up. The real invariant is better. The port is closed before the hang-up is reported, so nothing can produce a second report. I'll assert ComPort1->Active() is false right after the first message. That assertion is the real reason no repeat can happen. Then one QCoreApplication::processEvents() delivers anything already queued before the count is checked. In LinkWithSimulator the Active check moves ahead of the count check for the same reason. I'll put a short comment at both places so the reasoning stays readable.

Edge case: processEvents handles only events already posted, not timers that come due later. That fits here, because the claim is that nothing new can be produced once the port is closed. If the window ever reports before closing, the Active check fails first and points at the cause.

Both test files need QCoreApplication and the support header included. The messages member and the TearDown override leave LinkWindow. Its SetUp calls the base SetUp first so the sink is in place before the port setup can report anything. After that the suite should pass as before and should no longer leave a dangling sink when a test fails partway.